Privileged execution can only be steered for tests and measurements through process-wide switches in the authorization code: the pkexec and helper paths, forcing the direct or unprivileged road, a replacement tool runner, a one-shot create failure and a create counter. Every caller has to set them and remember to reset them, so a forgotten reset leaks into later cases, and the code pulls in Qt just to convert paths. Each authorization reference should instead take its way of running tools from whoever creates it, with the system's behaviour whenever nothing is handed in.

Right now the file keeps a set of statics: s_pkexecPath and s_helperPath as QStrings, s_forceUnprivileged, s_forceDirect, an optional s_createFailure, s_toolRunner and s_created. The platform::test setters write them, and privileged(), pkexecPath(), helperPath(), AuthorizationCreate and AuthorizationExecuteWithPrivileges read them. The state is global, so two pieces of code that want different roads cannot live side by side, and every fixture has to undo what it set. The QFile include exists only for encodeName on the two override paths.

The cause is that the choice belongs to the process when it really belongs to a reference. AuthorizationCreate already takes an AuthorizationEnvironment that it ignores today, and that is the natural way in. I will look for one environment item with an agreed name whose valueLength equals the size of the roads structure, and store a pointer to that structure in AuthorizationOpaqueRef. With no environment, no items, a name that does not match or a wrong length, the reference gets a file-local default that stands for the system: the normal euid check, the system pkexec and the helper beside the executable. Paths become std::string already in file-name encoding, so the Qt include goes and callers encode their own paths.

I would rather store a pointer than a copy. Copying would freeze the settings when the reference is made, but the measurement code wants to keep one reference, switch the road between root's and the helper's on each round, and have a helper that is already running serve the later rounds. The cost is that the caller's structure has to outlive every reference made on it. I should note that in the header and make sure the fixtures hold their structure as a member.

The two booleans become a single road field, so forceDirect and forceUnprivileged cannot both be set at once. Direct is always privileged, ByUser is privileged only when geteuid() is 0, and ThroughHelper never is, which lets root exercise the helper path as well. The create failure turns into a callback asked on every create, and any status other than success is returned before a reference is allocated. That is no longer one-shot, so a test that wants a single failure has to handle the count itself. The same callback lets a test count creates, so authorizationCreateCount can go. pkexecPath now takes the roads, so spawnPkexec gets the pkexec path as a parameter and no longer works it out inside.

The tool runner also moves onto the roads. spawnTool stays as a public building block for runners, and it moves from platform::test into platform because it is no longer a test hook. Callers still need updating. The shared test header needs a way to create a reference on given roads, and the fixtures that run tools directly or fake pkexec should own their roads instead of setting globals. The measurement program and the installation tests should hand their roads in through the privileged layer's hooks. PlatformTestApi.h probably goes away altogether, but I still need to check for any remaining includes.

Tests should pin down a few things. A reference made without an environment behaves as the system does. A matching item switches the runner, the pkexec path and the helper path. An item with the wrong length is ignored. A refusing onCreate returns its status and leaves *authorization untouched. Two references on different roads work side by side. Changing the road on a live structure affects the next execute on an existing reference.